The wall test helpers and the wall tests and benchmark do not follow the project's formatting rules. Access specifiers sit at column zero, and some lines run past the column limit. Reformat them to match the formatter's output, so that format checks pass and later diffs stay readable. Behaviour must not change.

In this helper file, `RecordingPluginCaller` and `WallRig` put `public:` at column zero. The brace list that `WallRig::Parts()` returns pads its columns wider than the formatter would. The related test and benchmark files have the same kind of drift: long `EXPECT_EQ` calls, `Shell` strings and `WallParts` initializers run past the limit or are wrapped by hand. I'll indent the access specifiers by two spaces and realign the `Parts()` list to match the formatter's output. The members and their order stay exactly as they are, because `WallParts` is aggregate-initialized by position.

The neighbouring files get the same reformatting. A new test for a failure to enumerate adapters during deactivation lands alongside it, but this file needs no functional edit for that. A formatter run is better than hand-tweaking, because it keeps the check clean. Since nothing semantic changes in this file, the existing wall tests compiling and passing unchanged is the check.